The COM output currently keeps the machine awake itself. It takes the sleep inhibitor in its constructor and holds or releases the lock alongside the serial line. This mixes two jobs. Any other device output would have to repeat the same bookkeeping to avoid a laptop sleeping mid-exposure and cutting the USB adapter's power. The COM output also has exit- and deadline-only entry points that close the port on their own. I want the sleep lock to follow whatever line any output holds, with no COM-specific knowledge. The exit and deadline paths should switch the device off the same way Cancel does.

ComOutput::engage currently calls m_sleep.hold with a fixed reason once the line is asserted. switchOffHeldLine calls m_sleep.release after closing. deadlinePassed reports and then calls switchOffHeldLine, and closeAtExit is only a second name for switchOffHeldLine. lowerLinesAtExit and heldLine exist only on ComOutput, so the app has to talk to m_com directly for them. Coupling the inhibitor to one concrete output is the real problem. Any other output would have to copy the hold and release logic, and the COM code has to carry a reason string that describes the whole program.

I will move the lock into a wrapper that is itself a DeviceOutput. It takes the wrapped output, the inhibitor and the "why" text. After each engage, release and switchOffHeldLine, it makes the lock follow heldLine(). Reading state after the call, rather than mirroring each call's return value, means a failed engage or a close that reports an error still leaves the lock right. For that to work, lowerLinesAtExit and heldLine (with HeldLine) move up into DeviceOutput so the wrapper can forward them. ComOutput drops its SleepInhibitor and the closeAtExit and deadlinePassed methods. What remains is reportDeadlinePassed, which only reports. The app calls it and then m_output.switchOffHeldLine(), so the close and the unlock go through the wrapper. Closing inside ComOutput would leave the lock held. The exit's close step becomes m_output.switchOffHeldLine() too. The countdown and tray get m_output instead of m_com.

The test rig should build the same stack the program does: a ComOutput named com, wrapped by a SleepLockedOutput named output. Port-number edits and the deadline report stay on rig.com because they are COM-specific. The deadline test should check that switchOffHeldLine returns true, the port closes, the lock is released, and the "did not end in time" line is reported. The switch-off test splits the exit path into its real steps. lowerLinesAtExit lowers both lines while the port stays open and the lock stays held. switchOffHeldLine then closes the port and drops the lock. A second call returns false and does nothing, on both the exit and Cancel paths.

One edge case matters here. Lowering lines at exit does not clear m_held, so the lock must persist until the close. The wrapper re-checks only after the three switching calls, which fits that. The order of the report and the switch-off in the deadline handler is kept, with the report first.